An in-process engine hands out its enclosure access as a shared pointer, and callers are allowed to keep it. If a caller holds that access after the engine object has been destroyed, the next call reaches into memory that is already gone. What is wanted is for a kept access to keep working and answer plainly that the engine has stopped. Separately, running the in-process engine without a Qt application object, as tests do, trips over the system bus. In that case a flash should still go ahead, without logind's inhibitor, and say so.

Today `InProcessEngine` owns its `LocalFront` through a `unique_ptr`. The `EngineAccess` it builds holds a plain `LocalFront&`, plus a `std::function` that reads `runner->ended` through a captured raw `Runner*`. `Access()` hands that access out as a `shared_ptr`, so nothing ties its lifetime to the engine's. Once the engine is destroyed, the front and the runner are freed, but the access still points at both. Any later `Status`, `Smart`, `Jobs` or queued request then reads through a dangling reference. The front also keeps a raw `client::EnclosureWatch*`. `Tell` checks it for null under the mutex and posts to it, so it is only correct as long as `LetGoOfWatch` always runs before the watch dies.

The direct fix is to let the access share ownership of the front. I make `front_` a `shared_ptr` in both the engine and the header, and have `EngineAccess` take and keep that `shared_ptr`. The `ended` callback cannot survive that move, because it captures the runner, which still dies with the engine. So the "engine's loop has returned" fact has to live in the front itself. I add an atomic flag there, set from the engine thread together with `RefuseLeft` in one `MarkEnded` call. `SendAndWait` checks `front_->EngineEnded()` instead of the callback. `runner->ended` is still set, because other parts of the runner probably still read it.

One alternative the code suggests is to keep the reference and simply document that callers must drop the access first. That is exactly the rule callers break, and the header already invites sharing. Another is to have the destructor reach into the access and detach it. That needs a back-pointer and locking for no gain over shared ownership.

For the watch I switch the member to a `QPointer`. A watch destroyed without `LetGoOfWatch` then reads as null in `Tell` rather than as a dangling address. `LetGoOfWatch` becomes `clear()`, and `Tell` passes `data()` to `invokeMethod`. The front is built in the watch's thread, and I note that, since `QPointer` tracking is tied to the object's thread. This does not replace `LetGoOfWatch` under the mutex, which still matters because `Tell` runs on the engine thread.

The system bus problem is separate but turns up in the same test setups. `QDBusConnection::systemBus()` expects a `QCoreApplication`. Without one, `SystemBus()` should hand back a default, unconnected `QDBusConnection(QString())`. The inhibitor code probably already treats an unconnected bus as "no inhibitor" and notes it, but I should check that path so the flash really continues and reports it.

Edge cases: a request queued after `MarkEnded` must not hang. `SendAndWait` sees the flag on its next slice, calls `RefuseLeft`, and answers `Unavailable` if nothing resolved the promise. `Status` first asks `Serving()`, so I need to confirm what an ended front reports there. The header now promises that a kept access answers that the engine has stopped. Tests should do three things. First, destroy an `InProcessEngine` while holding `Access()`, then call `Status`, `Jobs` and a queued request, expecting answers and no crash or hang. Second, queue a request just as the engine loop returns and expect it refused. Third, run a flash with no `QCoreApplication` and check that it proceeds and mentions the missing inhibitor.